Every client that asks for pipe info gets the same rowset and durable stage paths. Clients name their stage files alike (0, 1, ...), so two clients overwrite each other's files before registering them. Each client, meaning each scoped token, should get stage paths of its own.

Right now the stage location JSON in PipeSettings goes out unchanged, apart from "expiry_time_ms", which is set to now plus stage_credentials_ttl_ms when it is missing. When it is already present, the configured text goes back verbatim. Every client therefore writes into the same "location" and "path_prefix". Clients number their files from 0, so two uploaders collide. Partitioning by anything the client sends would not help, because they all behave alike. The scoped token's id ("jti") is stable per client, so I append one step, "client-<id>", below the configured path.

I add the step only where there is a path to extend. That means a "location" that contains a '/' (bucket, '/', path) and a non-empty "path_prefix". I keep any trailing '/'. A bare bucket stays as configured. The same step goes on both stages. The doc comment on the settings fields should say all this. Tests should check: both stages get the same step; the same token gets the same paths each time; a different token gets a different step; a location without a path is left alone. The uploader test that expects "bucket/rowset/0.ndjson" needs updating.